The create window has no way to fix the random seed, so a run of generated test data cannot be repeated. Users want to type a seed, have the run use it, and have the seed kept with the table's rules so that it is forgotten when those rules are reset. A seed that is not a valid non-negative number should be refused with a clear message and nothing created. Separately, when a column must never repeat but its rule can make fewer distinct values than the requested count, the user should be told before anything is created, not after a run that cannot succeed.

Today the data-driven create test sets the first column's rule kind straight from the keyKind column, types a count into txtKENSU and clicks Command1_0. It then checks the messages shown, their details, the row count, the progress bar and whether the window stays open. It has no notion of a seed and no notion of a rule flagged as unique, so neither new behaviour is covered.

The need has two parts. For the seed, I want the test to type into the TxtSEED field, and for ordinary runs to check that the seed the window settles on is stored in basKovaData::ChosenSeed. An empty field should leave it empty, and "42" should give 42. Since that value lives in shared state, ResetColumnRules has to clear it alongside CurrentRule, or one test row would see the seed left by the previous one. A seed of "-1" must be refused with generate::SeedMessage as an exclamation, leaving no rows, no progress and the window open. After such a refusal I do not check the stored seed, because what it holds then is not behaviour I want to pin.

For uniqueness, I could add another boolean column to the table. Instead I encode it as a "u" suffix on keyKind. The rule kind becomes keyKind.left(1), and Unique is set when keyKind ends with 'u'. That keeps every existing row readable with one more trailing field instead of two. To make the capacity message predictable, the column needs a name ("ID", which the message quotes) and a numeric range. NumValue is set to {1, 9, 1}, which I read as probably start, end and step, giving nine distinct values. Asking for 10 should then produce exactly "項目 ID の規則で作れる重複しない値は9件までのため、10件は作成できません。" with no rows and no progress, and the test expects the window not to stay visible in that case.

Setting ColumnName and NumValue on every row is harmless for the existing cases. The "refused" row and the rows with kinds 0 and 4 do not depend on them, but I should confirm that the kind 4 SELECT path ignores NumValue. The old "rounded count" row now also carries seed "42" and is renamed to say so, which lets it double as the positive seed case without adding another full run.

The test therefore pins several things. A rejected seed produces the seed message and nothing is written. A valid seed is recorded exactly, and an empty one is recorded as absent. The unique-capacity check fires before any row is created and names both the column and the limit. The other existing rows keep their old expectations, with an empty seed appended.